When the runtime has no sound output (a headless backend), opening a WAV file still decodes every sample into memory. That work and memory are wasted: the clip is never played, and only its length is used, for things like how long a sound lasts in pause units. Long clips, up to the ten-minute limit, cost real time and count against the cache of kept samples. When nothing will play, loading a sound should record only its length. Durations, error checks and the ten-minute limit must come out exactly the same as with full decoding.

Right now DecodeWav always converts the buffer SDL hands back into interleaved 16-bit samples. For AUDIO_U8 it turns each byte into a signed 16-bit value. For AUDIO_S16LSB it reads pairs of bytes. Any other format fails with "only 8 and 16 bit samples". Afterwards the ten-minute check divides out.size() by the channel count, and DurationUnits does the same from samples.size(). So the length lives only in the sample vector. I can't skip filling the vector without losing the duration.

I'll give DecodeWav a keep_samples parameter that defaults to true, so existing callers don't change. When it is false, the clip keeps an unkept_frames count and leaves samples empty. A Frames() accessor then picks whichever source holds the length, and both DurationUnits and the length check use it. That keeps one definition of "frames". I could have added a separate duration field, but Frames() keeps the rounding in DurationUnits unchanged. The frame count has to match the kept path exactly. For U8 the kept path truncates len to whole frames, and for S16 it truncates len/2 the same way. So len / (width * n) gives the same number in both cases. The format check has to run before the keep branch, or an unsupported format would get through in length-only mode. Frames() returns 0 when channels is not positive, which matches the old guard in DurationUnits.

The sound loader has to decide when to ask for the length only: when the runtime has no backend or the backend reports headless. For that it needs the Runtime and not just the Media, so Load's signature changes and Open passes rt along. With no backend pointer it also asks for the length only, which is probably the cautious choice. The kept-samples budget then grows by zero for length-only clips. The test should run the duration cases both ways: mono, stereo, and a U8 file of 2206 bytes. It should also check that samples is empty exactly when samples were not kept.